Replacing a file whose path is taken by something that is not a regular file (a folder, a FIFO, a device) is not refused up front. For a folder the caller gets only the system's bare "Is a directory", and other kinds may not be refused at all. The replacement should refuse any such target before it writes anything, with an error that says the target is not a regular file and what it is instead. The table of swappable system calls is also named as if only file replacement used it, although other readers and the lock go through it too.

Today `replace_file` stats the target and sets `keeps_mode` to `exists && S_ISREG(old_file.st_mode)`. A non-regular target does not stop anything: it only means the old mode is not copied. The save then goes on to create and fill a temporary file, and a folder target probably fails only at a later step, which is where the "Is a directory" text that `FileReplace.FailuresSayWhy` expects comes from. A FIFO or device in the target's place is, as far as I can tell, not refused at all and could be replaced by a regular file. Neither outcome fits the header's promises, so I am adding a rule there: a target that is not a regular file is refused.

The check belongs right after the stat, before the stale-temporary cleanup and before any temporary file exists. Failing there means nothing has to be cleaned up, and the folder is left exactly as it was. Once the refusal is in place, `keeps_mode` is simply `exists`. For the wording I want to reuse what `regular_file.h` already offers: an `open_failure` built from `kind_of_file(st_mode)`, with its `reason()` giving text such as "Not a regular file (a folder)". A reader that opens a non-regular file then reports it the same way. For the same reason, `cached_ini_document` gets the same check after its `fstat`, so it no longer parses a FIFO or device.

The call table `replace_file_calls()` is used by `replace_lock`, the ini cache and the replacement itself, so the name no longer fits. I am renaming it to `file_calls_in_use()` and updating every caller and test helper: `refused_unnamed_files`, `recorded_file_calls`, `failing_file_calls`, `counted_replacements`, and the comments that mention the old name. I am also adding `fcntl` to the table, wrapped through a small function in the same way as `open`, since it is probably used on opened files by the regular-file code. Because of that, `recorded_file_calls` should record it and `failing_file_calls` should be able to fail it. Otherwise it slips past the recordings and past the test that makes each call fail in turn. Adding a member to `file_calls` changes the positional initializer in `system_file_calls()`, so the order there must match the struct's declaration.

For the edge cases: a target that does not exist is still allowed and gets the default mode as before, and a path with no file name still fails first with "no file name". Whether the existence check follows symlinks depends on which stat call fills `old_file`, and I should look at that before assuming how a link to a folder behaves.

In the test, the folder case should now expect "Not a regular file (a folder)" rather than "Is a directory". The existing check that the folder afterwards holds only "dir" pins down that no temporary file is left behind. A FIFO target would also be worth covering, and the failure-injection helper should still reach every call, including `fcntl`.